The command-line finder can only print duplicate groups to the terminal, as text or JSON. The window version can also save the same results as an HTML report, but from the command line there is no way to get that report. So anyone running the search in a script or on a headless machine has to rerun it in the window to get a shareable file. I want the command-line tool to be able to also write that HTML report to a file I name, identical to what the window produces. It should fail with a clear message and a distinct exit status if the file cannot be written.

Right now the tool parses --type, --mask, --min-kb and --json into an Options struct that holds a SearchRequest and a json flag. It runs the search, lists skipped files on stderr, and prints the result with printJson or printText, then returns 0. The window already saves reports through SaveHTMLfile in results/html_report.h. The simplest way to get "the same report as the window" is to call that function with result.rows, not to write a second HTML writer here that could drift from it. So I'll include that header, add a reportFile string to Options, and handle --report through the same value() helper the other options use. An empty name gets a usageError, which keeps it in the bad-usage path with exit 2.

The report is written after the normal stdout output, so --report adds to text or JSON output rather than replacing it. SaveHTMLfile probably signals failure by throwing ReportError. I'll catch that, print the target path and error.what() to stderr, and return 1. That means the usage text has to change. The exit-status line now lists 1 for an unwritable report next to 0, 2 and 130, and I'll split it onto its own line for readability. The synopsis also wraps onto a second line to make room for --report FILE. It's still worth confirming that ReportError is the only thing SaveHTMLfile throws for I/O problems.

A test should build two identical files whose names need escaping, such as "x<1>.txt", and run with --min-kb 0 and --report. It should check that the exit code is 0, that the file starts with "<html>\r\n", that the path appears escaped inside a <td> cell, and that the CRC cell for "123456789" reads CBF43926. A second run that points the report into a missing folder should exit 1.